The engine's per-frame loop runs three separate delay lines for the dry left, dry right and mono low band, though all three share one size and one integer delay. That costs three buffers and three reads per frame. The aim is a single combined delay with identical output timing.

Today the engine keeps dryL, dryR and lowMono as separate vk::DelayLine members. Each is prepared to latency + 16, and each is written once per frame and read with readInt(dryDelay). All three always share the same length and the same whole-frame delay. The family already has a four-lane delay, LaneDelay, and I can put the three signals into lanes 0, 1 and 2, with lane 3 held at zero. LaneDelay only has an interpolating read today, and the comment in process says interpolating at a whole-number delay would only add 0. So I add a four-lane readInt that uses the same index convention as read().

Because the lanes hold frames that are written together, lowIn has to exist before the write. The crossover split therefore moves ahead of the dry write. analysisHigh and analysisLow are prepared to a different length and stay separate DelayLines. The test should check readInt on every lane against a plain DelayLine's readInt, at delays up to the full length, since that is the wrap edge.